Every benchmark prints RESULT lines that do not say which CPU architecture the binary was built for. Results from different architectures can therefore be mixed up or compared with each other by mistake. Each RESULT line should carry the architecture so that runs can be told apart.

This header's Report helper prints the human-readable throughput line and then a machine-readable RESULT line. That line carries the name, ours and reference Mpix/s, the ratio and the target, and nothing about the build's architecture. The standalone benchmarks (paint, png, scroll, skin_load, walk, tree_expand) print their own RESULT lines the same way. Anything that collects these lines cannot tell an x86 run from an ARM one. Wine runs are also only partly marked, through the png suffix.

Rather than adding an architecture parameter to Report and touching every caller, I'll put a compile-time string in a shared header, bench/BenchArch.h. I'll append it with an extra %s right after the target value. This header includes it, and so does each benchmark that prints directly. The string probably needs to carry its own leading space and key, so the existing fields stay byte-for-byte the same. It could also be empty on unknown targets. A test should check that a RESULT line still starts with the old fields and ends with the architecture field.